Single-threaded orbit rendering is slower than it needs to be. Each round first generates every chunk's points into large buffers and only then walks them all a second time to plot, so by plotting time the points have long left the cache. Rounds are also big enough that their buffers strain memory bandwidth. I want the single-threaded path to plot points while they are still fresh and rounds to stay small. The images produced, with one thread or many, must not change: same hit counts, same depth sums, same progress counts.

Today `renderorbits` runs each round through `roundof`. First it shares out `make` over `plan.chunks`. Each call steps a chunk's lanes and writes pixels and depths into the round's buffers. Lanes from `lastplotting` on are marked -1. The call records the chunk's count in `made_[c]` and, if `sorted_`, buckets the points by band. After that, if there are threads, `plot` runs per band; otherwise `plotall` loops over every chunk and calls `plotpoints` on the slice at `c * chunklanes * roundsteps` with `made_[c]` points. With one thread this means a whole round, `roundpoints` = 1<<20 points plus depths, is written and then read back. That second pass mostly misses the cache. It is a pure bandwidth cost.

The fix is to plot in `make` itself when the round is not sorted. `pixels` and `depths` there point at exactly the slice `plotall` would have read, and `made` is the same count. So `plotpoints(hits, sums, pixels, depths, 0, made)` does the same work while the data is hot. This only works if the unsorted case is always single-threaded. The current `roundof` suggests `sorted_` tracks `threads`, since the band pass runs only with threads and `plotall` only without. I still need to confirm that where `sorted_` is set. I also need to check that `shareout` with no threads runs chunks in order on the calling thread. Then writes to `hits`/`sums` don't race, and the order of float additions matches `plotall`, chunk by chunk. That keeps results bit-identical. `make` therefore gains `hits` and `sums` parameters. `made_` and `plotall` become dead, along with the `made_.resize` in the constructor.

Another option is to keep `plotall` and shrink chunks, but the point is to avoid the second pass entirely. I could also always sort, even single-threaded, but that adds a bucketing pass for no parallel gain. Plotting inline is the least work. The sorted path is left as it is: bands still have to wait until every chunk has made its points.

I'm also lowering `roundpoints` to 1<<18. Smaller rounds keep the per-round buffers smaller. This probably helps the threaded path's band plotting too, and `maxroundsteps` and `chunkpoints` stay as they are. I should check how `roundsteps` and the chunk count derive from `roundpoints`, so a small orbit count still yields at least one chunk. The `done` accounting does not depend on round size beyond per-round steps, so progress totals should be unchanged.

Edge cases to check: lanes at or past `lastplotting` must still be marked -1 before the inline plot, and they are, since the marking precedes the `sorted_` check. `depths` must be null when depth buffers are absent, as `plotall` passed null then. A test should render the same scene single-threaded before and after and compare `hitcount` and `depthsum` exactly. It should cover the case where `lastplotting` is below the lane count. It should also compare against a multithreaded render, which should still agree up to float summation order, and check that the reported point count stays the same.